The tracker's lifecycle tests still describe a phone platform: a named background task that the system can expire, an audio session that is deactivated, given a category and activated, a looping player created at volume zero, and a tick that fires on a foreign thread. The desktop build has none of these. What it has is a hold that keeps the machine from sleeping, which it may lose, and a silent keep-alive that can only start or stop. The tests should pin down these desktop services, in the order the tracker uses them, so they check what actually ships.

Right now the tests expect the tracker to begin a background task called VantikTracking when it starts and to end it when it stops. They also expect it to walk the audio session through deactivate, set the category to playback with mixing, activate, create a player of 88244 bytes, set loops to -1 and volume to 0, and play. Every failure step has its own data row, plus a separate test that a failed deactivation makes no noise. The tick is fired on another thread, and one test is built around the handler only posting back to the main thread. None of this matches the desktop services. There, the equivalent of the background task is a sleep hold, and the audio is one keep-alive object that takes the silent clip.

So I am rewriting the expected transcripts around those two services. Starting should produce the tick timer and the authorization request. After that comes "sleep: inhibit VantikTracking -> n", then "keep-alive: stop" followed by "keep-alive: start (88244 bytes)", and then the same started-audio log line as before. Stopping should release the hold and stop the keep-alive. A stop with nothing running should reduce to "keep-alive: stop" where it used to deactivate the session. A restart should release hold 1, take hold 2, and cycle the keep-alive. The state checks move from held task counts and player counts to the rig's sleep.heldCount() and keepAlive.isRunning(). I am not adding a higher-level check that says only "audio on". The order is the contract I want fixed: stop before start means a leftover keep-alive never doubles up.

The edge cases carry over one to one. A refused hold produces "-> refused" and must never be released, even across stop and start. A lost hold matches the old expiry. The tracker answers it with exactly "sleep: release 1" and leaves the ticks and the keep-alive running. A later stop must not release it a second time. The keep-alive has only one way to fail, so the three data rows become a single test. That test checks that starting logs "Failed to start background audio: no audio output device", that tracking stays active with its timer running, and that stopping afterwards adds no log line. The silent-deactivation test goes away because stopping the keep-alive has nothing that can fail. playsTheSilentClip now reads the clip from the keep-alive.

On threads: on the desktop the timer fires inside the event loop, so the rig's tick becomes a plain fire(). I am renaming the test to say what still matters. The handler only queues the evaluation and never evaluates inside the timer's own firing. Nothing may appear until the posted work runs. The tick-then-stop and destroyed-tracker cases keep that posted-but-not-run window with fire(). The notification tests drop their service-thread helper in the same way and answer directly.

aNewTrackerStartsFromNothing no longer counts "audio: stop" events. The keep-alive probably belongs to each tracker rather than being a program-wide player, so only the live status is left to prove it does not leak into the next tracker. I am updating the comment to say that.

All of this depends on TrackerRig exposing sleep with held(), lose(), setRefuse() and heldCount(), and keepAlive with setStartError(), isRunning() and lastClip(). It also depends on the tracker emitting exactly these event strings, and on SleepInhibitor::Hold existing. Those pieces still need to be checked against the rig and the desktop implementations before this will compile.